The client's new fisheye dewarp views cannot be tested because the fake decoder library it runs against in tests does not support any dewarp calls. The fake should hand out views, keep their settings, and give controllable answers to hit-test and drag queries. That lets tests check the client's open, play, drag and close steps.

Today the fake keeps a log of calls, a table of calls to fail with an error, the last key and path, and the index-ready and watermark callbacks. It holds no dewarp state at all. The client is gaining dewarp operations: opening views, layout play, drag and hit test. These read parameters back and depend on sub-port numbers and on ViewAt and MapDrag results, so plain call logging is not enough. I am adding state to the fake's shared object. A counter hands out sub-ports starting at 1. Per-sub-port maps hold the parameter block, the placement-or-mode of each open, and the window. Plain fields hold the ViewAt answer and the MapDrag output coordinates, which tests set.

I am keying the per-view maps by sub-port so that several views on one fisheye stay independent. A real geometry model would be overkill. A tests can simply preset what a hit test or drag returns. The fake's functions need matching changes. An open that fails must not consume a sub-port. A failing SetParams must leave the stored block untouched. A successful SetParams must keep the placement-or-mode from the open. Floats are logged to three decimals. Tests should pin the sub-port sequence, those logged calls, the GetParams round-trip and the drag outputs.